Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites alignment of trailing comments, line wrapping at the column limit, and the layout of string literals written as adjacent pieces, such as the manual connection text records in the connection-text tests. That leaves reformatting noise in unrelated edits and makes a formatting check unusable. The tests should be brought into the formatter's layout, with their meaning unchanged. The field-by-field readability of the record strings should survive the reformatting.

The manual connection text tests build records from adjacent string literals on one line, such as "0x0203" "0000000255" "001", so a reader can see where the class, end, colour and width fields begin. The same holds for the two-record input in ReadsFieldsWithSignsAndPaddingZeros and for wideWidth, whose trailing comment explains that the last piece has 4 characters in a 3-character field. The formatter does not keep adjacent literals side by side here. It puts each piece on its own line. So the file as written is not what the formatter gives back.

I could join each record into a single string, but that hides the field boundaries the split exists to show. I could also fence the block off from formatting, but that leaves a hole in the formatting rules that nobody will keep up. Letting the formatter put one piece per line keeps the boundaries, and arguably shows them better, because each piece now sits on its own line. In the cases table each entry then becomes a brace group: the text pieces on separate lines, followed by the expected message. For wideWidth the declaration breaks after the equals sign, and the comment stays on the "1000" piece it describes.

Adjacent literals are joined at compile time, so every input string stays byte-for-byte the same. The expected error fragments, such as "record 2: the colour field \"000000000-\"", are not touched. The other test files get the same treatment from the formatter: trailing comments lose their extra alignment padding, long expectations are rewrapped at the column limit, and the short rows({...}) art in the fill tests is packed onto fewer lines. I have to make sure no literal's contents change in that repacking, especially in the ascii-art rows, where one character would change the test.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.